The gallery that renders the main window needs the window frame's own artwork: the background image, the main menu background, the top banner and the search field background. Right now the picture generator does not produce these files, so the main window renders without its frame graphics. The generator should also produce them, each written in the format its file name calls for, whether JPEG, BMP or PNG.

The picture generator keeps a table of file names paired with drawing functions, and writeIfChanged encodes each image into a buffer and compares it with the file already on disk. The encoding is always "PNG". That has been fine because every entry so far ends in .png. The main window, though, loads bg_image.jpg from the graphics directory, and its menu background is main_menu_background.bmp. Writing PNG bytes under those names would leave the contents disagreeing with the extension. I'd rather take the format from the file's suffix than rename the files, because the window code expects those names.

I'll include MainWindowFramePictures.h and add four entries: background, menuBackground, banner and searchBackground. In writeIfChanged I'll take QFileInfo(path).suffix(), uppercase it, and pass it to QImage::save. The "../Marker/" entry still ends in .png, so it is unaffected. The byte comparison still works as long as the JPEG encoding is deterministic for the same image, which it probably is. A test should check that each of the new files comes out in the format its suffix names, and that running the generator a second time leaves the files untouched.